Our test helper for running a program can already cap its address space, so tests can simulate a machine short of memory. It has no way to simulate a full disk. We want tests to be able to cap how large a file the program may write, so that writing past the cap fails with an ordinary error rather than killing the process. That lets us check that write failures are reported cleanly.

runProgram forks. In the child it applies RLIMIT_AS via setrlimit when addressSpaceLimit is non-zero and exits with 121 if that call fails, then execs. The natural extension is a matching optional parameter, fileSizeLimit, defaulting to 0 so existing callers are unaffected. When it is non-zero, the child sets RLIMIT_FSIZE to it, soft and hard, and exits with 122 if that fails. 122 sits next to 121 so a test can tell which limit failed to apply. The catch with RLIMIT_FSIZE is that exceeding it raises SIGXFSZ, whose default action kills the process. The write only fails with EFBIG if the signal does not kill the process. A handler would not survive execv, but SIG_IGN does, so the child sets SIGXFSZ to SIG_IGN before exec. That makes the program see a plain failed write, which is close to a full disk, though the errno is EFBIG rather than ENOSPC. The doc comment should state this.

A test should run a program that writes more than the limit and check two things: the program exits normally and reports the write error, and it is not killed by a signal. Callers that want this behaviour probably still need a look to pass the new argument.